When the site is started without being told the address people reach it at, the run pages have no full address to show. The replay command (veldoran --replay followed by the address) then is not a link the game can open. The site should fall back to the host, port and path it actually serves at.

Site::Start binds to the given host and port. It logs "cannot listen" and returns -1 if binding fails, and otherwise starts the server. s.config.address stays empty unless the operator set it. RunPage then falls back to context.base, which is probably only the path prefix, so the command the page offers for handing a run to the game lacks a scheme and host. The fix is to fill in config.address once the bind succeeds and only while it is still empty. An address the operator gave stays untouched, since that is the one people use behind a proxy.

I build it with QUrl, not by joining strings. Setting the scheme, host, the bound port and config.prefix as the path lets QUrl bracket IPv6 hosts and format the prefix correctly. I use `bound` rather than `port`, because a request for port 0 gets a real port only after binding. A test should start a site without an address and check that the run page's replay command carries http, the host, the bound port and the prefix, followed by the run's path.